The SNMP client configuration types (Config, Security, the authentication and privacy settings) live in zendor::snmp::client_config, although they are configuration records that the config layer reads from its documents. They should move into the config namespace family so they sit with the rest of the configuration. Every user then has to follow the move.

This header declares the records under zendor::snmp::client_config. They are the authentication and privacy settings, the Security record, Config with its port, transport, community, timeout and retries, and the SNMPClientLogAdapter helper. The config code aliases them as Authentication and Privacy, and it returns them from Snmp::Security and Device::SnmpClientConfig. So a namespace under snmp holds types that are really the config layer's. I am moving the whole namespace to zendor::config::snmp_client. I am not adding a forwarding alias, because an alias would keep the old spelling in use. The inner field std::optional<client_config::Security> Security has to become config::snmp_client::Security. It needs a qualified name because the field's own name, Security, would otherwise shadow the type.

Every reference must follow the rename. That covers the implementation file and its test namespace, and the snmp::client code that uses Config: the creators' NewClient overrides, CreateSNMPClient, replay getters and the fixtures. Inside zendor::snmp, a plain config:: name probably still resolves to zendor::config, but I need to check that nothing nearer shadows it. Behaviour does not change. The existing tests should compile and pass unchanged apart from the spellings.